A receiver that comes back, stays up long enough for its lamps to turn green, and is then unplugged again is still treated as flapping. Its retry wait grows and its log lines are held back. It should count as an ordinary loss: reported at once and retried at the usual pace.

Today a device that drops within kSteadyAfter of being reopened counts as flapping. Each such drop doubles the wait before the next attempt, up to kLongestRetryTicks. While it flaps, the log gets at most one line per kLeastBetweenLines. The steady threshold is 10 seconds, which is probably longer than the lamps need to go green. So someone who plugs the receiver back in, sees it working, and pulls it a few seconds later gets a throttled log and a stretched retry. Flapping is meant to mean dropping before the lamps could even turn green. I lower the threshold to 5 seconds and reword the comment so the intent is explicit. I keep it a plain time constant rather than tying the check to lamp state, since the rest of the logic is already timed.

Some genuinely flapping devices that last between 5 and 10 seconds will now be treated as ordinary losses again. I accept that, because each of those drops still waits only kRetryEveryTicks. The existing test of the flapping path should still pass, but I need to check that its timings stay under the new threshold. I extend that test. After "Receiver back", the device stays up for six ticks and is then unplugged. Within three more ticks exactly two new lines should be logged, probably the loss and the return, with no throttling and no doubled wait.